The start-up version check currently blocks while it waits on the site, for up to its five-second limit. If the site stalls, the main window has to wait, or the check cannot be stopped. The check should run without holding up the window, and closing the window should end a pending check at once. Ending it that way should just count as "no update".

Today offeredVersion calls the string-returning get with a size cap and a time limit. That overload takes no cancel check, so once the request starts, only the timeout, an error or the answer can end it. I want to run the check in the background from the window, with something like startVersionCheck, so closing the window has to be able to end it. The streaming get already takes an HttpCancelCheck, so I switch to it. I write into an ostringstream and then take the body out as a string. That keeps the trimming and parsing as they are, along with the size cap and timeout in TransferLimits. Progress gets an empty callback.

The new parameter goes at the end of the signature, after timeoutMs, with an empty default, so existing callers such as MainWindow::offeredVersion still compile. A cancel surfaces as an exception, probably, and the catch-all already maps it to nullopt. I only update the comment there and in the header. Test doubles that override the string get, like ExhaustedClient, now need to override the streaming one. A test should pin down that a cancel during a silent site returns nullopt quickly, while the site still holds the connection, rather than after a limit.